The three paddle lengths (0.25, 0.5, 1.0) are written as bare float literals wherever the paddle size is set, reset or compared. The band step, both power-ups, the resets and one file's own default must agree exactly. Define the lengths once so these places cannot drift apart.

Today paddle_size takes only three values, and every place that touches it repeats them as literals. band_step picks the ball's horizontal step by testing paddle_size == 0.5f, 1.0f and 0.25f. The big and small paddle power-ups step between the same literals, and reset_play_effects sets 0.5f. The ball code keeps its own file-local PADDLE_SIZE_DEFAULT of 0.5f. Because these are exact float equality checks, one mistyped value anywhere would make band_step return 0.0 and leave the power-ups stuck. I define PADDLE_SHORT, PADDLE_NORMAL and PADDLE_LONG once, as constexpr floats, in the shared constants header next to the paddle geometry.

I keep them as float, not double like the cell sizes, so the == comparisons against the float paddle_size still match exactly. Then I drop PADDLE_SIZE_DEFAULT and use PADDLE_NORMAL in its place. A check should confirm that the paddle still grows and shrinks one step at a time, that band_step still returns 0.0005, 0.0003 and 0.001, and that losing the last ball resets the paddle to normal. I should also grep for any remaining 0.25f, 0.5f or 1.0f used as a paddle length.